Fetching rows from a SQLite-backed dataset spends more time than it needs to in the per-column read and key extraction. Text and blob values are copied into reused row buffers, and the row key is read through an indirect value lookup. The hot fetch path should do less work per row and return exactly the same values.

For SQLITE_TEXT and SQLITE_BLOB columns, readColumn copies the data into V.Text with assign(p, n). With std::string, assign from a pointer has to allow for the source lying inside the destination's own buffer, so it pays for an aliasing check on every column of every row. Here p always points into SQLite-owned memory, never into V.Text, so that check is pure overhead. Doing clear() then append(p, n) gives the same result: the existing capacity is reused and there is no overlap handling. I'll add a short comment so nobody turns it back into assign. The null case stays as it is: p falls back to "", and the length still comes from sqlite3_value_bytes, which is 0 then.

In InternalFetch, when c.First is set, the key is read through sqlite3_column_value and then sqlite3_value_int64. Calling sqlite3_column_int64(st, 0) directly gives the same integer and skips fetching an intermediate value handle. A test should pin down that text and blob values, including empty, NULL-pointer and embedded-NUL data, match what was stored when a row buffer is reused for values of different lengths. It should also check that keys are read correctly.